A single hand-edited cell in the library, such as a document's addedAt changed to text that no longer parses, makes a whole read fail with RowDecodingError. One bad row hides every document in the list, and the app may not show the library at all. Listing reads should skip only the row that cannot be read and report it by table, column and file name so the user can find it. Every other row should read as usual. An operation aimed at the damaged row itself should still fail.

Today a row that does not map throws out of the whole fetch. The existing test checks exactly that: after one document's addedAt is overwritten and every extraction job's state is set to 'Queued', store->entries() throws RowDecodingError. One bad cell costs the entire list. The other tests show the same behaviour elsewhere: executions(10) throws when one outcome is outside the four allowed values, and the app model would lose the whole library.

I want listing reads to decode each row on its own. A row that fails gets dropped and a name is recorded for it, such as "row does not decode: documents.addedAt (a.pdf)", and the caller collects these names through takeLeftOutRows(), which empties the list each time it is called. Returning the names next to the results would change every list call's signature. A collect-and-clear accessor keeps those signatures as they are and lets the model gather the names into a single sticky message.

Targeted operations stay strict. failJob on the job whose row is bad still throws RowDecodingError, because acting on a row the store cannot read would be wrong. Every list path has to use the skipping decoder: entries, compactEntries with and without a limit, compactEntriesFrom a source, and executions. The test pins the list down to the other document on each path, and after each read takeLeftOutRows() must return exactly the one name. It also checks that nothing is left over before any read. Finally, changesSince from a libraryMark has to produce the same ordering as entries: the new document, then the other one, with the bad row left out there as well, so the incremental view and the full list agree.